Three problems with the Windows console front end. Accented letters typed at a line prompt are stored and echoed as different characters, because keys arrive in another code page than the one the echo is shown in. If the user resizes the window while typing or between displays, output keeps wrapping at the old width and runs past the new edge. And when the program has a console window of its own, as when it is started by double-click, the window closes as soon as the report is printed, so nobody can read it. A window the program shares with a command prompt should still end at once.

Today `switch_code_page` sets only the output code page to the system code page and remembers the old one. Key events, though, carry characters in the console's input code page, which is left alone. The two pages can differ, so a letter such as é comes in as one byte and is echoed and stored as whatever that byte means in the other page. My fix is to switch the input code page to the system page along with the output page, and keep the previous input page in its own field on the screen. `restore_code_page` currently returns early when no output page was saved. I am making it restore each page on its own when that page was saved, then clear both fields.

`take_cursor` only copies the cursor from the screen buffer info, so `screen.window` keeps the size it had at the start, and the echo in `ConsoleLineScreen::write_character` wraps at a stale edge. I could copy the window on every call, but that is wrong when the user has scrolled the buffer back. The window has moved without changing size, and output should not jump after it. So I take the new window only when its width or height differs from the one held, or when a size-change event has been reported. The console services reading code probably sets a `window_size_changed` flag on the keys when it sees a WINDOW_BUFFER_SIZE_EVENT, and I clear that flag once the window has been taken. The line screen's `write_character` calls `take_cursor` first whenever that flag is set. That way the echo of the next key starts from where the console now has the cursor, inside the new window.

For holding the window, I add `hold_window_after_report`. It asks how many processes share the console, and it holds only when the answer is exactly 1. Two or more means a command prompt owns the console, so it returns at once. So does 0, which means the console did not answer. When it holds, it takes the cursor, writes the "Press Enter to close this window." notice followed by a carriage return and line feed, shows the cursor, and then reads keys until an Enter arrives. Those keys are not echoed, because they are not input for the program. Events queued after the Enter stay in the queue.

The tests should cover several things. Typing é in a line ends with the accented bytes stored and echoed as themselves, and both code pages are restored afterwards. After a narrowing resize, the echo wraps at the new width, and a later display follows a widening. The hold writes its notice on the cursor row, echoes nothing, and leaves the events after the Enter in the queue. With a shared console it writes nothing and reads no events. The fake console needs an input page, a process count, an event counter and a resize helper.